Comparing multi entries today only yields counts for a changed entry, such as how many components were added, removed, moved or replaced. It never says which components they were, so a reviewer cannot see what actually changed. Entries from directories of .mlt files can only be paired by name, or by components with names ignored. The result is wrong pairings when several entries are equally good matches, or when a file was renamed. Very lopsided entries, for example many one-component entries against one large entry, also cost time for no useful pairing.

Wanted:
- Each change lists its components with their places.
- Names break ties when both sides have them.
- Entries of very different sizes are never paired.

Right now the test builds a MultiComparison through a helper, compared(). The helper takes the old and new entries, a Pairing value (ByName or ByComponents) and optional art and tile stores, and returns one line per difference plus the unchanged count through an out pointer. A changed entry prints as "changed 3 4 +1 -0 m2 r1". That is all a MultiDifference carries for it: four counts and nothing about which component went where. The pairing test chooses between the two pairings with a bool column. So a file of .mlt entries is either matched strictly by name or matched with its names thrown away.

The comparison is gaining a per-component list on each difference. Each item says whether the component was added, removed, moved or replaced, with before and after values. Each side of the comparison is also gaining a flag saying its entries are named. I want the test to pin both down, so a changed line now also prints one word per component change: "+7@3,3,0", "-7@3,3,0", "m7@1,0,0>2,0,0" and "r2>3@0,0,5". Each word gives the graphic and the x,y,z place, so the order and content of the list are checked exactly, not just its size. The existing walls-swapped rows then expect four replacement words after the counts.

The helper has to change shape. MultiComparison is now constructed from two Side values, each with a named flag, and the pairing argument is only passed for the old by-name mode. So I split the work: the test constructs the comparison itself, and lines() only formats it, with unchanged() read directly. This is cleaner than threading yet more parameters through compared(). The bool column becomes a string, sides. An empty string means two clients. "named" means both sides are .mlt files. "named old" means an .mlt old side against a client. "by name" keeps the old behaviour. The pictures test moves to the same constructor form with the default pairing.

The new rules need rows at their edges. A new entry exactly twice the size of the old one, sharing half, is still "changed". One more component past that splits into removed and added, because sizes differing more than twice over are never counted. Three one-component entries against one entry holding all three must never pair, even though each shares a component. When several candidates share enough, the one sharing most wins, even far from where the old entry would stand. A duplicate component dropped from one entry shows as a single removal. Two alike entries after a removal still pair in order.

For names, I want these rows:
- Alike entries pair by name before order.
- Alike entries whose names differ pair in order and are reported as renumbered.
- With equal shares, the same name beats nearness.
- Without names, nearness still wins.
- A same-named entry that is only one of several equally good candidates, far down the list, is still found.
- A renamed file shows as renumbered, and a new file under an old name as removed and added.

When only the old side is named, names are compared to decide whether a pair counts as renumbered, for example "Entry 0" against client entry 0. They must not break ties, so alike entries there pair in order.

Elsewhere, the benchmark probably needs a section for the one-of-all overlap and for a very large entry with many changes. Sorted component values help there. The header comment already describes the size limit and the name candidate, and is worth rereading against these rows once they pass.